Drawing circles on a line chart with a very large data set, around a million points, spends far too long deciding whether each point lies inside the content area. Every per-point edge test goes back to the view port handler and re-reads the content rectangle, several times for the same point. The line renderer's point walks (circles, values, accessibility descriptions) should do this check cheaply while keeping exactly the same tolerant edge rules the view port handler applies, so that which points get a circle or value is unchanged.

Today `forEachPointInContent` and `drawCirclesOfSet` hold a `ViewPortHandler` reference and, for every point, call `isInBoundsRight` in the loop and then `isPointInContent`, which calls `isInBoundsLeft`, `isInBoundsRight`, up to two `isInBoundsTop` tests, and `isInBoundsBottom`. Each of those handler methods starts by calling `contentRect()` and, for right and bottom, derives the far edge from x plus width or y plus height. So a single point reads and rebuilds the rectangle up to six times, a million points several million times, although the rectangle cannot change during one drawing pass.

The fix I want is to read the four edges once per pass into a small value, `ContentEdges`, carrying left, top, right and bottom, and to give it the same four tests with the same tolerances: left allows a pixel (`left <= x + 1`), right is `x <= right || right >= floorToHundredths(x) - 1`, top is `y >= top`, bottom is `y <= bottom - 0.01 || bottom >= floorToHundredths(y)`. The short-circuit matters: a point well inside never gets floored, which the existing comment notes was a large share of the circle time. `floorToHundredths` moves from the anonymous namespace in the handler's source into the struct so both sides share it.

I could instead cache the rectangle inside `ViewPortHandler`, but that needs invalidation on every offset or size change, or pass a `QRectF` and recompute right and bottom per point. Keeping a single definition in the struct and making `ViewPortHandler::isInBoundsLeft/Right/Top/Bottom` delegate to `contentEdges()` means the handler and the renderer cannot drift apart in their rules. The handler's own single-call tests get no cheaper, but they also get no more expensive in any way that matters.

The renderer then takes `viewPortHandler()->contentEdges()` once at the top of `forEachPointInContent` and `drawCirclesOfSet`, and `isPointInContent` takes a `const ContentEdges&`; its declaration in the header changes and the header needs the view port handler header for the type. `drawCirclesOfSet` still needs `chartBounds()`, which I keep reading from the handler. In `describePoints` I only swap the argument to `contentEdges()`; it is still computed per point there, and the right-edge test there stays on the handler, but that path builds accessibility elements rather than painting, so it is probably not hot enough to warrant hoisting now.

One edge case worth checking: the handler's bounds tests may be overridable (the header marks the `isInBoundsX` family virtual; I should look at whether the edge tests are too and whether any subclass overrides them). If one does, the renderer's point walks would no longer see that override, so I need to confirm nothing relies on it. The edges are captured before the loop, which assumes the content rectangle is fixed for the duration of one pass; the loops only map and test points, so that should hold. The top test's rounding trick, testing `y - 0.01` or the ceiling to hundredths, stays as is, now against the captured top.

A test should pin down that the struct's four tests agree with the handler's for points exactly on each edge, a fraction of a pixel past left and right, within a hundredth below the bottom, and just above the top at heights where rounding up decides it; and that a line chart at a few content heights keeps the same set of points with circles and values, and the same off-screen flags on accessibility elements, as before.